At a full house, clients together send far more game messages between two drains of the server's incoming queue than a single shared limit allows, and even more when the main thread runs late. Every client's messages should survive as long as that client stays within its own allowance. A client that goes past its allowance should lose only its own excess, and it should get its room back once the host pops its messages. Messages must keep their order of arrival. Separately, the outgoing stream to a peer may now be filled without holding the endpoint lock. Even so, a peer that never reads must still be cut off and logged. What it did receive must be whole frames, never a frame cut in half.

The existing queue test, FullQueueKeepsSystemMessagesAndHandlers, covers what happens when the queue fills: system messages and handlers still get through. The game messages of a busy server are a different matter. With many clients each sending a burst per frame, a limit shared by all senders means whoever arrives first takes the room and the rest lose messages. That probably explains gaps at a full house, and they get worse whenever the main thread is slow to drain. I want the room counted per sender. Then one noisy client can only fill its own share, and nine well-behaved ones lose nothing.

I could simply raise a shared limit. That only moves the point where one flooding client starves the others, so per-sender room is the real fix. For the test I use ten clients. Nine send 120 messages each and the last sends 140, all with game type 90 and a two-byte payload of sender index and sequence number. The sequence fits in a uint8_t because 139 is below 256. Before sending, I wait until the server counts kSenders + 1 peers, then drain whatever system messages the logins left. The queue should settle at exactly 9 × 120 + 127. A 100 ms pause then confirms that nothing more trickles in.

When draining, PeekMessage gives me the sender id and type, and PopMessage gives me the payload. For each message I check three things: the type is 90, the sender id matches that client's GetOwnId, and the sequence number is the next one expected for that sender. That pins down per-sender ordering, and it shows the over-limit client kept its first 127 and lost only its tail, not random messages. At the end each sender's count must equal min(count, 127). Finally, the noisy client sends five more and the queue must reach five. That proves popping returns room to the sender and the cut is not permanent.

The second concern comes from the sending side. The stream's outgoing queue is to be written outside the endpoint lock, which changes who notices overflow. My understanding is that the receive thread takes over that job. The risk is twofold: a peer that never reads might no longer be cut at all, or it might be cut after a partial frame was written to it. The test should guard both.

For that I log in a RawPeer named "deaf" that never reads. The server then sends 4000-byte frames of type 120 to slot 1 until the slot disappears, capped at 4000 frames. Within three seconds FindPeerSlot(1) must go negative, and the captured log must contain "does not take its data". The log callback runs on worker threads, so it needs a mutex. Once the slot is gone, the raw socket is read until it closes, and everything goes through FrameStreamReader with kCode. I count type-120 frames and require at least one, then require BadBytes to be zero. A torn frame at the cut would show up as bad bytes, so this is the check that the stream stops on a frame boundary.

Timeouts need some care. The flood loop stops as soon as the slot vanishes, so a fast cut ends it early, and the frame count goes into the failure message for diagnosis. The read loop treats Closed as success and any other error as the end. Waiting for the socket to close, rather than reading a fixed count, keeps the test independent of socket buffer sizes.